When a run is killed mid-update or mid-uninstall, the start-up cleanup only finishes or removes leftovers (half-done replaces, unfinished backups, update downloads, npm undo copies) in the install targets, the plugin directory and the bundle's profile. Plugins found by the automatic scan, such as those in the user's data folders or the system plugin folders, can also be written to by update and uninstall, but their leftovers are never settled. Start-up cleanup should cover every place a command of ours may write to, and nothing outside it.

Today clean_up_interrupted_work builds its folder list by hand. It takes inventory::install_targets for the home folder and the trimmed plugin directory, adds the plugin directory itself if it is non-empty and not relative, adds bundles::bundle_target_dir, then sorts and deduplicates. None of the automatic scan's candidates are in the list, yet the scan is how update and uninstall find plugins, and may_remove lets a command remove folders below those candidates. So a killed run can leave a staging or backup folder in a scanned place that no start ever looks at.

Rather than adding the scan candidates to this list and keeping a second, slightly different list in may_remove, I want one definition of "where we may write" in the inventory code, used by both. I'll add plugin_places there: the scan's candidates for this user's home and local data folders, then each install target not already present, each text once, in scan order. Here I keep only entries that are non-empty and not relative, so a relative plugin directory still counts as none. The bundle target is no longer added on its own because a bundle installs into one of the install targets. The sort and std::unique go too, since plugin_places already removes duplicate texts, and algorithm and unicode_text are no longer needed. install_targets will now get the untrimmed plugin_directory, and whether it trims the setting itself still needs a look. may_remove should switch to plugin_places, which retires its local folder_text helper.

A test should leave an interrupted update's leftovers below a scan candidate outside the install targets and check that start-up settles them. It should also check that a relative plugin directory adds nothing, and that a place listed both as a candidate and as a target is handled once.